When an export resumes from a previous document, the summary shown at the end gives only total counts. Users cannot tell how many diary entries, albums and images were taken over from the earlier save and how many were fetched fresh. The summary should show this whenever anything was reused.

Right now `counts` builds one sentence from the totals in `ExportSummary`: entries, comments, albums, pictures and stored images. A run that resumes from `m_resumeFrom` picks up earlier work. The summary probably already tracks how much was reused, through `reusedEntries`, `reusedAlbums` and `reusedImages`, but none of that reaches the text. I'd rather keep the existing line as it is and append a second line than rewrite the first, so the usual case reads exactly as before. I show the new line only when the three reused counts sum to more than zero, which means a fresh run gains no "0 / N" noise.

Each reused figure is paired with its total, `reusedImages` with `imagesStored`, so the line reads as "reused / total". Comments and pictures get no reused figure here. I still need to check that the reused counts never exceed their totals, and that whatever fills `ExportSummary` actually sets them. A test should cover two cases: with all reused counts at zero, the text is unchanged, and with any nonzero count, the second line appears with the right pairs in the right order.